When a database trigger silently drops a newly inserted row, posting the record still counts as a success. With SQLite the dataset may then treat some other row as the current record. Posting such a row should instead fail with a database error, leaving the dataset in insert mode with the entered values, and with nothing stored. This should behave the same on Postgres and SQLite.

On SQLite, Table::Insert prepares the INSERT, binds the values and steps it, but ignores whether a row was stored. It then builds the locator from sqlite3_last_insert_rowid when the table has a rowid, or from the values it was given. If a BEFORE INSERT trigger does RAISE(IGNORE), nothing is inserted. last_insert_rowid probably still holds the previous insert's rowid, so the dataset would point at the wrong record, here "amy". The Postgres side already appends RETURNING with LocatorList and reads the locator from the result. It never checks that a row came back, so a trigger returning NULL leaves ReadLocator with zero rows.

I'll make SQLite use RETURNING with LocatorList too. That way the locator reflects what was actually stored, column defaults included. A step that yields no row then means nothing was stored, and I throw EDatabaseError. I prefer this to comparing sqlite3_changes, because it also fixes the guessed locator for non-rowid tables. It does depend on the SQLite build supporting RETURNING. On Postgres I check PQntuples for zero and throw the same error. ReadLocator needs an overload that takes a Statement. I'd also check that the dataset's Post leaves the state as dsInsert when Insert throws. The test installs a trigger that drops 'zed' on both backends. It checks that Post throws, the state stays dsInsert with "zed" still in the field, and a fresh open shows only "amy".